Today, asking a DataBuffer to append encoded text with the names "base64", "base-64", "qp", "quoted-printable" or "url" always fails and appends nothing, because the core layer has no codecs for them. The text layer above the core has these codecs but cannot reach the buffer. These names should decode into the buffer and encode bytes to text once the text layer is loaded, and they should still fail cleanly when it is not. Callers depend on these common content encodings working through the buffer's own API.

Right now the anonymous-namespace helpers appendEncodedText and encodeBytesToText are stubs. The first returns false and the second writes nothing. DataBuffer::appendEncoded recognises the base64, quoted-printable and URL names and then returns that false. The core library cannot depend on the text library, so the codecs have to be supplied from above at run time. I'm adding a small hook: the text layer registers a table of decode and encode function pointers, and the core looks it up on every call. I'm using an atomic pointer because installation may happen from a static initialiser in another translation unit while callers are already running. Loading with the default ordering keeps the lookup simple. When nothing is installed, or a slot in the table is null, decode still returns false and encode still does nothing, so behaviour without the text layer stays the same.

The old stub also dropped the output buffer, so it could never append anything. The new decode takes the name, the text and *this, and the argument order changes to name first. The text layer needs a function that calls installNamedCodings with its codings. That installer probably belongs beside the code page engine's own static-init anchor, and its placement still needs a look. The code page tables are also moving to ContentCoding::decodeBase64 and a bzip2 decompressMemory helper instead of their private base64 and blob routines, so one implementation serves both callers.

Tests should check three things. With the codings installed, appendEncoded with "base64" (and with another name, checking case-insensitivity) appends the decoded bytes and returns true. With nothing installed it returns false and leaves the buffer untouched. Installing the codings a second time does no harm.